The benchmark reports only wall-clock seconds and a contacts-per-second rate derived from them. On a busy machine, the time other processes run inflates that figure, so results are noisy and hard to compare between runs. The output should also give the CPU time spent checking the logs, and the throughput should be based on that CPU time. Wall time and peak memory should still be reported.

Today the program sums QSOCount from every log summary, times CheckAllFiles with steady_clock, and then calls getrusage once, only to read ru_maxrss. Its output has seconds, contacts_per_second computed from wall time, and peak_rss_mb. Wall time includes periods when the scheduler runs other processes, so the rate moves with machine load and not with our code. getrusage already reports user and system CPU time. If I take one snapshot right before the timed region and one after, and subtract them, I get the CPU spent in CheckAllFiles alone. The summary-reading loop that comes earlier is left out of the count. I add the user and system tv_sec and tv_usec fields, dividing the microsecond fields by 1e6.

I keep the wall time and rename its field to wall_s, then add cpu_s, and change the rate to contacts_per_cpu_s so readers can tell which rate they are looking at. peak_rss_mb is unchanged. Any script that parses the old field names probably needs a look. RUSAGE_SELF counts every thread, so a multithreaded CheckAllFiles could give a CPU time larger than the wall time, which is correct. A very short run could give a CPU delta near zero and a huge rate, and nothing in the code guards against that.